The GUI code's formatting is inconsistent with the project style. Access specifiers sit flush at column zero, and several declarations and calls run past the line-length limit. I want the header and its related sources to read uniformly, so that diffs stay clean and reviews focus on real changes.

In the MainFrame header, the public, protected and private labels start at column zero while members are indented four spaces. The setSessionText declaration also runs well past a 100-column width. The same pattern appears across the GUI sources: SheetSubWindow, ReportScreen, the test windows, and long connect calls and lambdas. This is purely presentational. Nothing about behaviour is wrong, but mixed styles make every later edit noisy. I prefer applying the formatter's rules uniformly to the whole GUI directory over hand-fixing this one header. Access specifiers get a two-space indent. Overlong parameter lists wrap with continuation lines aligned under the opening parenthesis. One-line free function bodies like fromQ are expanded.

The declaration and definition of setSessionText should wrap identically so they stay easy to compare. No signatures, names or logic may change; only whitespace and line breaks move. A test doesn't pin behaviour here. The check is that everything still builds, the existing GUI tests still pass unchanged, and a rerun of the formatter leaves the files untouched.